The fault-injection tests only run against the Ollama and GigaChat backends, so the OpenAI chat-completions backend is never checked for redirects, compressed bodies it never asked for, untrusted certificates, slow drips or very long answers. Each test also builds answer bodies, content types and error prefixes by hand for each backend, so covering a third backend would mean copying that logic again. I want every fault scenario to run against OpenAI as well, in streamed and whole modes, with its own expected error wording. The existing Ollama and GigaChat expectations should stay unchanged.

Right now `FaultCast` registers only the Ollama and GigaChat servers. Everything that depends on the backend is spelled out in the test file. `failure_prefix` returns "StreamError(\"" or "HttpError(\"" for anything that is not Ollama. `content_type` picks between JSON, NDJSON and event-stream. `records` builds Ollama records or GigaChat events and completions, and `LongAnswer` uses an `escaped` helper to put raw text inside a JSON string. `LongAnswer` repeats all of that inline. The certificate test assumes that every non-GigaChat request goes to "/api/generate" and fails with "Ollama error: ". The slow-drip test loops over just two backends.

If OpenAI modes are added to the set these tests iterate over, each of these two-way branches quietly treats OpenAI as GigaChat or as Ollama. The tests would then expect the wrong bodies, the wrong paths and the wrong error text. Adding a third branch in each place would work, but the hostile-input tests contain the same ladders, and some of them already lean on `m.type()` and `m.failure_status()`. So the better home for this knowledge is the `Mode` itself. `Mode` can give the content type, the request path, the prefix used when a request fails, and a `body` that takes a list of text parts and frames them for that mode, either one piece per record when streamed or a single whole body. With that, `content_type` and `records` become one-liners, `escaped` goes away because escaping belongs inside the body builder, and `failure_prefix` only keeps the Ollama special case. That special case stays because Ollama's streamed read failure has its own "Failed to read response" wording.

Redirects are where OpenAI differs most visibly. For a redirect it should exit with status 3 and report "OpenAI error: ", then the status code and reason, then the server's text. GigaChat instead gives status 1 with a StreamError when streaming. I will write that as its own branch rather than fold it into a helper, so the exact wording is easy to read in the test.

In the certificate test, the stubbed reply is now `m.body({"x"})[0]`. For streamed modes that is only the first record, but the handshake fails before any request is sent, and the test already checks that the server saw nothing, so the content of that reply does not matter. The URL in the expected message becomes `m.path()` for everything except GigaChat, which first goes to its OAuth endpoint.

`LongAnswer` collects its roughly thousand-byte parts into a vector, frames them through `m.body`, and then clears the vector. There are about fifty megabytes of text, so I do not want the parts held alongside the body and its pieces. The hostile tests and the other answer helpers need the same treatment. Streamed Ollama answers there now have to end with a done record, which probably ties in with the sink refusing an answer that lacks its end marker, so those helpers are updated alongside this file.

The tests should pin down that Ollama and GigaChat keep exactly the outputs they had. OpenAI should get its own redirect wording, and its certificate-failure message should name the right path and carry its own prefix. A streamed OpenAI slow drip should show its text on standard output before the stream ends. A gzip body OpenAI never asked for should fail with that mode's failure status, and fifty megabytes should arrive intact in each OpenAI mode.